The scroll bar's skin layout is worked out in the skin format's own rectangle type and converted to Qt rectangles piece by piece, every time the layout is computed. The default layout is written the same way. Two rectangle conventions are mixed in one routine: edges in the skin type, sizes and positions in Qt. That makes off-by-one slips easy, and it repeats the same conversions on every resize or value change. I want the layout code to work only in Qt rectangles, taken from the definition once when a skin is applied. Every layout must stay pixel-for-pixel what it is today.

Today CalcSkinLayout reads skinRect, trackArea, upButtonRect, downButtonRect and thumbRect straight from the definition as SkinRect values. It does its arithmetic on their left, top, right and bottom fields and calls ToQRect at the end. It works out growth from the face's Height or Width. A button is moved by that growth when its leading edge is at or past the definition's far fixed point. The track's far edge is pushed out by the growth. The thumb is built as a SkinRect from centre minus half to centre plus half and then converted. CalcDefaultLayout also builds SkinRects only to convert them at once. So two conventions meet in one function: edge-based skin rectangles and Qt's size-based QRect.

That mix is the real problem. It is not wrong now, but anyone who edits this has to keep in mind which edge is inclusive in which type. The five rectangles also never change between skin changes, yet they are converted on every layout. My plan is to convert them once, in TakeDefinition, right after m_definition.Take accepts a drawable definition. I will keep them in a small private struct of QRects on the widget: the face, the track, the two buttons and the thumb's picture. I also considered converting at the top of CalcSkinLayout into locals. That would remove the mixed arithmetic but keep the repeated work, and it would leave the definition's raw rectangles as the thing the function reads. I am not taking it.

Inside CalcSkinLayout, everything then becomes QRect operations. Growth comes from the face's height() or width(). The track grows with adjusted on its far side. Far parts move with translated. The thumb is a QRect of width or height 2 * half. Reading the start and end of a rectangle along the bar's axis needs small helpers that give the same values the old top/left and bottom/right fields gave. Since ToQRect evidently turns the edge difference into the size, the end must be start plus length, not QRect::right(), which is one less. The function still takes the definition for leftBottomPoint, rightTopPoint and thumbMinSize; only the rectangles move. In CalcDefaultLayout each SkinRect {l, t, r, b} becomes QRect(l, t, r - l, b - t). I have to check each one by hand, including the horizontal case that ends at w minus m_bothMarkerWidth.

For edge cases: a part whose leading edge is exactly at farPart must still move, so the comparison keeps the same direction. Growth can be zero or negative, and adjusted and translated handle both. If Take rejects a definition, the stored places are left as they are. I still need to look at what Take keeps in that case, so that CalcSkinLayout is never reached with places that do not match the held definition.

Beyond the source file, the header needs the new struct and a member for it, placed next to m_definition. There is nothing else to wire in, as long as TakeDefinition stays the only way a definition arrives.

A test should pin the layouts as they are now. For a fixed skin definition, at the skin's own size and at larger and smaller sizes, in both orientations, it should record the track, both buttons and the thumb. It should cover minimum, middle and maximum values and a non-zero page size. A button placed exactly at the far point should be included. The default layout should be checked in both orientations, with and without the both-bars marker. Matching the current results exactly is the whole point.